When the registry store rewrites a .reg file after an unrelated write, such as the reload request, an administrator's 8-bit REGEDIT4 file comes back as version 5.00. Text values that are not UTF-8 also get altered. Any value nobody touched should keep its exact bytes, and the file should keep its version.

Right now parseRegText accepts either version but does not report which one it read, and formatRegText always writes "Windows Registry Editor Version 5.00". Every write goes through formatRegText, so a REGEDIT4 file is silently converted. On top of that, utf8ToUtf16le reads non-UTF-8 bytes as Latin-1, and utf16leToUtf8 then returns them as UTF-8. A byte like 0xE9 therefore comes back as two bytes, and text values in 5.00 files do not round-trip.

I'll give parseRegText an optional RegFormat out-parameter, set only when parsing succeeds. The Parser can derive it from its wideText_ flag. formatRegText gets a format argument that defaults to Version5, so existing callers keep their current behaviour. The snapshot stores the format, and both the rewrite path and exportText pass it back in. I prefer this to converting to UTF-8 on load, because the registry holds bytes, not text. For 5.00 files, each non-UTF-8 byte gets escaped as U+DC00 plus the byte, so lone surrogates carry it through the file. Tests should cover two things. An unrelated write must leave a REGEDIT4 fixture identical except for the Reload dword. Mixed and invalid bytes in string and multi-string values must survive a 5.00 rewrite.